The MQTT bridge builds only on Linux today. Its MQTT client wakes the main loop with a Linux eventfd and drops the connection with socket shutdown. Logging, secret-file reading, locating and checking the zendrocast tool, and running commands are likewise written straight against POSIX and Linux calls scattered through the sources. We want the bridge to be buildable on other systems. The client and its neighbours should stop depending on these calls directly, while keeping today's behaviour: event wakeups, dropping the connection so the broker sends the will, and the same error reporting.

Right now the client opens an eventfd in Start, with EFD_CLOEXEC and EFD_NONBLOCK, and treats a negative descriptor as a failure to make the client. Push writes a count of one to it after queueing an event. TakeEvents reads it before draining Events_ under Lock_. The destructor closes it. Stop with withWill calls shutdown(SHUT_RDWR) on mosquitto's socket, so the connection ends without a DISCONNECT. The header exposes the raw descriptor through EventFd() for the main loop to poll.

I am moving all of this behind a system layer, BridgeSystem, that the other files also start using: WriteLog, ReadSecret, ToolPath, CanRun, and the child-process helpers that leave the command module. For the client this means a Wakeup object owned as a member. Its lifetime replaces the manual close. Valid() replaces the fd < 0 check, Raise() replaces the write, and Clear() replaces the read. DropConnection replaces shutdown. I am keeping the order the same: Clear happens before taking the lock and copying the events. That way a Raise from a Push that lands after the copy still leaves the wakeup set. Because Push raises only after it releases its lock, an event can never be in the queue while the signal is lost.

The accessor becomes Events() and returns the Wakeup by const reference. Whatever waits on the client in the bridge's main loop still needs a look, because it can no longer poll a bare int. Tests should check three things. A Push wakes the waiter. TakeEvents returns everything queued and clears the wakeup. A Push that races with TakeEvents is never stranded without a raised wakeup. Stop(true) should still make the broker publish the will.